The ffmpeg and ffprobe helpers in the test support code are more verbose and fragile than they should be. Building a clip with no audio works by building the full input list and then chopping trailing arguments off by position. That silently depends on the order and count of those arguments. The output, HLS and probe argument branches also repeat themselves. I'd like these helpers tightened so they are shorter and the no-audio case is stated directly. The commands handed to ffmpeg and ffprobe must stay exactly the same, so no test changes meaning.

Today `ffmpeg_inputs` always emits both lavfi sources: the test picture first, then a sine tone at the given sample rate, each optionally preceded by "-re". `make_clip` calls it with realtime false. When the clip has no audio codec, it erases the last four elements of the argument vector, which happen to be "-f", "lavfi", "-i" and the sine source. That works only because realtime is false here. If "-re" were ever pushed for the tone, the erase would leave a stray "-re" behind, and any reordering of the sources would cut the wrong thing. That position-based surgery is the part I most want gone.

I'm giving `ffmpeg_inputs` a trailing `audio` parameter that defaults to true, and the loop breaks after the first source when it is false. Because the picture source comes first, breaking after one iteration gives exactly the video input, with or without "-re". The default keeps `ffmpeg_hls_command` and any other callers unchanged. `make_clip` passes `!c.audio_codec.empty()`, the same condition it already uses to decide whether to add the "-c:a" block, so audio input and audio encoding settings can no longer disagree. I considered giving the function a list of sources instead, but that would push the lavfi strings out to every caller. A boolean covers the only variation actually needed.

The rest is compaction that must keep argv identical. In `make_clip`, the mp4-or-mpegts branch becomes one insert with a flag: "-movflags", "+faststart", path for paths ending in ".mp4", otherwise "-f", "mpegts", path. That is the same three tokens in the same order. In `ffmpeg_hls_command`, "-hls_list_size" joins the shared option list, then "6" for live or "0" otherwise is pushed, and "-hls_playlist_type vod" is appended only when not live. The order still matches the old branches, and the playlist path still comes last. In `probe_lines`, the base vector always contains "-select_streams" and the selector, and it is resized back to three elements ("ffprobe", "-v", "error") when the selector is empty. The count of three is tied to that literal, so I must keep the two in step. `probe_codecs` just loses the braces around its one-statement loop.

Edge cases: `ffmpeg_inputs` with audio false and realtime true should yield one "-re" before the picture input and nothing else. That path isn't used yet, but the new form handles it where the old erase would not. An empty selector in `probe_lines` must not leave an empty-string argument behind, and the resize covers that. A path that ends in ".mp4" but is used for other purposes isn't a concern, since the suffix test is unchanged.

This fits a wider tidy of the test support code. The fixture drops helpers and includes it no longer needs. The nginx helper moves its recordings scan to `std::filesystem` and folds `launch`. The fake RTMP peer switches to shared byte-order helpers. None of that touches this file's interface, and `ffmpeg_inputs` sits in an anonymous namespace, so it has no callers elsewhere for the default argument to affect.

The tests to trust are the existing ones that build clips with and without audio, in both mp4 and mpegts form, and the HLS live and VOD runs. `probe_codecs` on a no-audio clip should report only the video codec, and on an audio clip it should report both. A direct check that `ffmpeg_inputs(..., false)` contains one "-i" would pin down the new parameter.